When someone edits usersetting.ini by hand while the program runs, the OpenDayAsTradeDay list under [MktID] does not take effect. The trading-day conversions keep the list they read first, and they only read it again on the next market-store load or an explicit reload. I want an edit of the file to reach the conversions within about a second of the main window running. That covers a rewrite, a change that alters only the write time, a removal and a re-creation. When the file has not changed, the list should stay cached, because the conversions are asked on every quote and reading the file is expensive.

Today OpenDayList keeps a per-thread memo that is stamped with g_userSettingsGeneration. The memo reads the file again only when that generation has moved on, and the only things that bump it are LoadFiles and ReloadUserSettings. Nothing in the running program notices that usersetting.ini itself has changed, so a hand edit stays invisible until the next login-driven load. The hot path must never touch the file, because IsOpenDayAsTradeDay runs per quote. Whatever watches for edits therefore has to run somewhere cheap and infrequent, and it should only bump the generation it already has.

The main window's Timer1Timer already fires once a second and runs on the GUI thread, so I'll hang a check there. I'll add CWorkdayMgr::CheckUserSettingsFile. It takes a stamp of the file from core/base/FileTimes (write time, size and presence) and compares it with the stamp saved at the last check. If the stamps differ, it calls ReloadUserSettings and returns true. On the very first call there is nothing saved to compare against, so it counts as a change. I'll also pull the path out into kUserSettingsFile so the reader and the watcher cannot drift apart. The saved stamp is a plain global with no lock, which is acceptable only because the check is documented as GUI-thread-only. The reader side stays atomic as before. An alternative would be to poll the content or re-read the list on every tick. Both would cost more than comparing a stamp, and bumping the generation keeps every thread's memo consistent.

Edge cases come next. A rewrite that keeps the size still has to be caught by its write time. Removal has to count as a change, so the list becomes empty and the days are no longer listed. A file that stays missing must not report a change on every tick. A re-created file must count again. Some leftover state from other tests may already be in the watcher, so a test should do one settling call first.

The header comment on IsOpenDayAsTradeDay needs to name the new reload trigger. In the workday test, I'll walk through several steps: untouched, a different size, the same size with an older write time set through SetFileWriteTimeUtc, untouched again, removed, still missing, and created. At each step I'll assert the return value, the answers for kListed and kNight, and the ToTradeDate result. A timer test should show that a tick absorbs an edit, so that a later check returns false, and that with the timer disabled the edit is still reported as new.